Parsing a JSON document costs too much in allocation and bookkeeping. Every long string, every long key and every object or array gets its own heap block. Repeated short strings and keys are shared through atomic reference counts that are bumped on every reuse. Tearing the document down means walking and releasing all of it.

The reader should place a parsed document's storage together so it is made and freed in bulk. What users can observe must not change: copies or moved-out parts of a parsed document still outlive it, and a change made through a copy stays in that copy.

Today the parser hands out ownership piece by piece. `shared_text` returns a `detail::SharedText*` with an atomic `refs`. Texts longer than `kSharedTextMax` get a fresh block each. A repeated short text costs a `fetch_add` on every hit. `shared_key` does the same with `detail::SharedKey` blocks via `Key::make_block`, and it gives back the old block when a slot is overwritten. Keys longer than `kSharedKeyMax` go through the plain `Key` constructor. Because the slot tables hold references, the destructor has to walk all `1 << kTextBits` text slots and all key slots to drop them. The pending values and members sit in `std::vector<Value>` and `std::vector<Object::Member>`, which run move constructors on growth and destructors on clear.

I want the parser to own an arena that it creates lazily the first time a value needs one and holds a single reference on. Long texts, long keys and object blocks are placed there, and the destructor becomes one `release`. The slot tables then keep plain pointers into the arena: a `const std::string*` for texts and raw `bytes` for keys. A hit just returns the pointer, and an overwritten slot needs no give-back. Keys of 15 bytes or fewer stay inline as before. Keys over `kSharedKeyMax` also get copied into the arena and marked as arena bytes through the `Key(bytes, n, true)` form. `take_members` should hand back an `Object::Rep*` rather than a finished `Object`.

The stacks are the awkward part. Values and members that live in the arena hold no reference on it. Moving such a value would probably give it one, since that is how a part moved out of a document keeps the arena alive. A `std::vector` would therefore take and drop references every time it grows or is cleared, which defeats the point. Reserving a large vector up front does not help either, because clearing still runs destructors. So I'd write a small stack that relocates its contents by `memcpy` when it doubles (starting at 64) and forgets elements with `drop_to` without destroying them. This assumes `Value` and `Object::Member` can be relocated bytewise, and that the stacked entries own nothing outside the arena; both need a look. Access goes through `std::launder`.

The edge cases follow from bytes that die with the arena. Copying a `Key` whose bytes are outside but uncounted has to make its own copy of the text, or a copy could outlive its source. An `Object` whose rep is in the arena must `own()` a heap copy before any mutation (`reserve`, `set`, `push_sorted`), and its `release` must not destroy members or free the block. The capacity guard in `reserve` changes to reject `kArenaRep`. Moving members during `reserve` needs to transfer values without adding arena references. Parsing text that never needs the arena must not create one.

Outside this header, the parser's source needs the new destructor, the `arena()` accessor, and reworked `shared_key`/`shared_text`. `Key` needs the uncounted outside state, using `counted()` and `shared_block()` where it now uses `on_heap()` and `heap_block()`. `Object` and `Value` need arena awareness, and there is a new arena header.

A test should parse a document that has a key past 64 bytes, an object with more members than one arena block holds, and a long array of repeating short strings. It should keep a copy, a moved-out member and copied parts alive after the document is gone, and check their contents. It should also modify the copy, including the nested big object and the long-keyed array, and assert that the document's compact text and its `"t"` string stay unchanged.